Deep links do not reach the app today. Whatever the app is launched with, the toolkit only ever receives the bare program name, so a link like a custom-scheme URL passed on the command line is dropped. The app should forward launch arguments so they reach the open handler of the running instance, whether that is this process or one already running. The platform layer's other adapters also need access to the underlying toolkit application and window objects.

Right now `DesktopApp::run` builds a fixed argv containing just "quorvanel" and passes a count of 1 to `g_application_run`. Any deep-link arguments never reach GApplication, so its open machinery never fires. That applies locally and also when the app is unique, where a second launch should forward its files or URIs to the primary instance. I will add an `open_arguments` vector to `AppOptions` and append it after the program name. GApplication refuses any extra argument to open unless `G_APPLICATION_HANDLES_OPEN` is set. So I check `g_application_get_flags` and only append when that flag is present, which keeps an app without an open handler from failing at launch. The argv has to be mutable `char*` that outlives the call. I will keep the strings in a `std::vector<std::string>`, build a parallel `std::vector<char*>` from `data()` with a trailing null, and pass `args.size()` as the count. The header then needs `<vector>`.

Separately, other platform adapters need the raw GtkApplication and GtkWindow. I will expose them as `void*` so the header names no GTK type, and return null when a window label is unknown. Tests should pin down a few things. Open arguments should arrive at the open handler. They should be ignored cleanly when no handler is installed. They should be forwarded to the first instance on a second launch. And `native_window` should return null for a missing label.